When a number record is read into a grid row that already held another record, the old record's date can survive if the new one has no month or day. Reading a record should replace the whole row. Also, when deciding whether the module already holds a page, bytes with no calendar meaning (such as month 123 or minute 200) should be kept as the module holds them, not lost in a decode-and-re-encode round trip.

The free pair DecodeNumberRecord and EncodeNumberRecord handle the two window ends with scattered branches. Decoding only writes the start date when month and day are both non-zero, so an undated record probably leaves the previous row's date behind. Encoding skips empty cells, so the bytes stay whatever the buffer held. TNumberBlock::ModuleHolds decodes the known page into a scratch grid, re-encodes it, and catches exceptions, which loses odd bytes. I am replacing the pair with a record value that has FromBytes/ToRow and FromRow/Bytes, plus CanonicalNumberRecord for the per-record comparison in ModuleHolds. One window-end struct handles both ends, so the dated and undated cases are written the same way every time.

Every caller has to move to the new entry points, and that includes the test helpers. In this relay test, ExpectNumbersMatchModule builds its reference table from module memory at 0x1000 with a 32-byte stride for rows 1 to 3000. It switches to FromBytes(...).ToRow(...) and keeps the same address arithmetic, so the session-versus-module comparison is unchanged. New tests should check that re-reading an undated record clears the row's dates, and that a record with out-of-range fields canonicalises to its own bytes while its row still reports a problem.